Reading a project.xml drops every child element of a segment record that this version does not understand. That covers elements inside the record itself, inside its transition list, inside a transition entry, and inside a begin or end state. Saving then writes the file back without them, so data written by a newer version or another tool is lost silently. Unknown elements should survive a load-and-save round trip unchanged and in their original positions. An unchanged project should still write the same bytes every time.

Today SegmentAttributes holds texts, an optional transition list and optional begin/end states, and nothing else. Segment's writer emits texts as attributes and writes each state through writeState. Anything else found while reading has nowhere to go. I am giving the dictionary a KeptXml member for unused children of its own element. It gets a second one for unused children of the transition-list element, because that element has no dictionary of its own and the record owns it. Each kept element is placed by the count of used children before it. Writing then interleaves kept elements and used children: kept elements at each place go before the used child at that place, and the rest are written after the last used child. This keeps the original order without storing the raw document. It also lets edits to the used children still apply.

Both members have to go everywhere the other values go. copy() must copy them, since a copy is called whole, and clear() must reset them so an emptied dictionary holds nothing stale. For an entry, the number of used children is the count of states present, so the places depend on which of begin and end exist. An element kept after the transition list still lands after it. A test should round-trip a record with unknown elements at each level and in the first, middle and last positions, and expect identical output. It should also check that copy() and clear() carry and drop them.